When the fast sweep starts a new point, it reads that point's entries in its per-point tables cold. The points it visits lie far apart in memory, so each visit stalls on cache misses. These loads should be requested early, with no change to results.

Right now Empieza_Punto sets punto_ and carries rechazos_[i] into previos_, and then the sweep reads cercania_[i] and franja_[i]. Successive points lie far apart in these tables, so those reads miss the cache every time. Tabla_Celdas already issues a prefetch, but it wraps __builtin_prefetch in its own #if block. Instead of copying that compiler guard into this file, I'm moving it into a shared helper, Anticipa_Memoria, and calling that from both places. That way the non-GNU fallback lives in one spot.

An element of cercania_ may be wider than a cache line or may straddle two lines. So I'm prefetching both its first byte and its last byte, which is the byte just before &cercania_[k] + 1. For franja_ I'm prefetching the start only. Prefetching is a hint only, so there is no change in behaviour to test. Existing results should stay identical, and the benchmark timing is the thing to watch.